When a sale is refused because the client or the charge-to company no longer matches what was chosen, the message says one of two things: the record was removed at another workstation, or it was changed there. It says this even when the record was neither removed nor changed, because another workstation compacted its file and the compaction moved its rows. Clerks are then told a client or company was deleted when it was not. The refusal should say plainly that the file was compacted, and still tell the clerk to choose again.

In the sale refusal texts, clientNotAsChosenText and companyNotAsChosen, the wording depends on db::AsShown::State. Gone gives "no longer there: it was removed", and every other state falls through to "was changed". AsShown::check is now returning a separate Compacted state when the file's generation differs, where it used to return Gone. With these two functions as they stand, Compacted would land in the "was changed" branch, which is also wrong. Adding an explicit Compacted arm to each ternary, in front of the "changed" fallback, keeps Gone and Changed exactly as they are.

The wording follows AsShown::Text's own Compacted message: the file was compacted at another workstation, the compaction moved its rows, and it never says "removed". The client text keeps "since the sale began" and the company text keeps "since it was chosen", so each matches its neighbours. The trailing "Choose … again" line stays. A test should check that a compacted state produces the compaction wording and no "removed". Other callers that switch on AsShown::State probably also need a look for the same fallthrough.